The SimpleLines parameter header has more boilerplate than it needs. Its opening comment runs long and restates unit and clamping rules in a different voice from the sibling Lines header. Both transition enumerations spell out `: int` and every ordinal, which makes the menu mapping harder to scan. I want the header shortened to match the Lines header's tighter style, with the enumerator values kept exactly as they are, because popup entries map onto them.

The header opens with a multi-paragraph comment. It gives the units (pixels of the rendered layer with downsampling and "Scale" applied, centre in layer coordinates, radians, 0..1 fractions, phase in turns) and says setters limit their argument and return the record for chaining, while enumerations and seeds are stored as they are. TransitionType and TransitionMode both declare `: int` and list every value from 1 to 7, and TransitionMode is spread over many lines. I'm tightening the Lines header in the same way and folding the Schedule fields into a single field list, so this file should follow the same style. I'll shorten the comment and point to ParameterClamp for the bounds rather than restate them. I'm dropping the note about enumerations and seeds staying unchanged, because where the bounds are set is the better place to state that.

For the enumerations, an enum class already has int as its underlying type, so dropping `: int` changes neither size nor type. Writing `Normal = 1` or `X = 1` and letting the rest increment keeps every value exactly as before: Y/Inverse is 2 and so on up to Random at 7. This matters because the popup mappers (`menuEntry`) convert 1-based host entries straight into these enumerations. The risk is a typo in the order, so I'll keep the enumerator names in the same sequence as the menu strings in the comments above them. A test, or a static_assert if that's cheaper, should check that Random equals 7 and that the first entry of each enumeration equals 1.